ZCHeaderBox's title scale is not checked. A scale of NaN, infinity, zero, a negative number or something huge like 1e12 gets converted to an int font size. That conversion is undefined, or Qt rejects the size with a warning. Any scale that gives no usable size should leave the title at its normal size, with no warning.

Today scaleTitleFont takes the point size, or the pixel size when the font has no point size, multiplies it by the scale, and casts the result straight to int. Casting NaN, or a value beyond int's range, is undefined behaviour. A zero or negative result makes QFont refuse the size and print a warning. A test with scales of NaN, infinity, 0, -2 and 1e12 should therefore keep the plain title's point size and log no warnings.

I'll first pick whichever size the font actually has, then compute the scaled value once as a double. If it is not between 1 and INT_MAX, I return early and leave the font as it is. Writing the check as a negated "scaled >= 1 && scaled <= max" makes NaN fail it, because every comparison with NaN is false. I choose this over clamping because clamping would give a nonsense size rather than the title's own size. The check needs <limits>.